When a longitude or latitude field's text is refused, the user learns only that it failed, not why. We want a short Chinese explanation without the field name: name the first non-digit character, or say the value exceeds the 180° or 60° limit, and stay silent when the text is accepted.

Today `readlon` and `readlat` go through `readfield`, which only returns an optional angle, so a refusal carries no reason. I want a companion that takes the same field text and limit and returns the reason. It pads the text with `padangle` and asks `check` with the limit in seconds. If that passes, it returns an empty string. That keeps it in step with what the readers accept and avoids rewriting the rules. Only on refusal does it look into the first three parts from `firstthree`. A fourth part is never read, so "45,5,30,x" should still give no message.

Within those parts, the first character that is not an ASCII digit is named. It can be a multi-byte UTF-8 character such as "度", so I take its continuation bytes along with it. A stray character is reported ahead of any over-limit value. If every character is a digit, the value must be too large, and the message gives the limit in degrees. Tests should pin down a decimal point, a decimal in the seconds, a full-width character, a space, a minus sign, values just over 180° and 60°, an empty field, and the ignored fourth part. The header also needs the declaration.